The search bar's options popup is the one menu that the window and its tests reach by position instead of by name. Its check marks are read from and written to the INI files through these positions. This breaks silently whenever an item or separator is added or moved. The options should be addressed by name like every other menu, popup and toolbar item.

Today the header of action object names covers the menus, popups and toolbar. Its comment says the options popup alone is addressed by position (OptionPos), because the INI files store its check marks. In createOptions the items already carry object names, but as string literals typed straight into the code. Every read goes through optionItem(OptionPos::…) or optionChecked, and so do the handler bindings and the INI loads and saves. Because the popup contains separators, the positions depend on the exact layout. The bind lambda also has to undo the click's own toggle before it calls each handler.

I want to declare the seven option names here next to the popup entries and drop the comment's exception, so createOptions and the tests use ActionName constants. I prefer this to keeping the positions and merely centralising them. With names, the marks can follow a view state that showView applies, and the INI reads and writes can work on that state rather than on menu positions. The tests then check the marks by name, for example that OptionLegende is checked on first start. They should also check that clicking an option leaves its mark matching the resulting view.